Each agent adapter (Claude, Codex, Tandril) has its own hand-written copy of two things: the loop that strips agent-specific variables from the environment, and the rule that picks the agent's home folder from an override variable or a ~/.dot folder. They should share one implementation so that fixes or behaviour changes land in every agent at once. Each agent's list of dropped variables must stay the same.

In this file, Env() walks sys::Environ(), takes the name before the first '=', skips CLAUDECODE, CLAUDE_PID, CLAUDE_EFFORT and anything starting with CLAUDE_CODE_ or ZELK_, and moves the rest into a vector. ConfigDir() returns CLAUDE_CONFIG_DIR when it is non-empty, and otherwise the home directory joined with ".claude", using an empty string when there is no home. The Codex and Tandril adapters repeat both patterns with different variable names. I want the name extraction and the fallback written once in the agent library. The name test becomes a predicate that each adapter passes in, and the home folder takes the variable name and the dot-folder name.

I'm using a predicate rather than a list of exact names and prefixes because each agent mixes both kinds, and a lambda keeps each adapter's rule readable in its own file. The agent header needs <functional>, and the agent source needs sys/env.h. The Codex and Tandril Env and Home functions switch over at the same time. A test should check that an empty CLAUDE_CONFIG_DIR falls back to ~/.claude, that a variable named exactly CLAUDE_CODE_ is dropped, and that an entry with no '=' is judged on its whole text.